Tests built on the Install helper let the updater keep its records in the user's real state folder. Each test install should keep them in its own folder instead, so tests stay isolated from one another and never read or change the developer's own updater state.

The Install helper builds options with prog, download dir and server URL, creates the worker, then sets owner, active and timeouts. It never tells the worker where its state lives, so the worker probably falls back to the user's folder. That mattered little before, but the updater now keeps records of what it installed, such as the installed release it later uses to retire files a newer release no longer ships. Those records persist between runs, so tests would leak into each other and depend on whatever a machine already holds.

I'll add a state path inside the install's TempDir, so it is cleaned up with everything else. I'll create it before use, since the worker probably expects it to exist. Then I'll hand it over through SetTrust with a default UpdateTrust, so trust settings stay as they were and only the folder changes. Redirecting the user's home or environment would be indirect and would affect the whole process. The end-to-end fixture needs the same treatment. Tests should pin down that records written by one install are seen by its later updates and never by another test.